Every bill plug-in that offers user-profile access carries its own identical copies of the read and save wrappers around the shared user-profile service, and BillEvent_Consign is one of them. That copying should end: one shared place should supply the accessors so each bill doesn't repeat them.

BillEvent_Consign defines GetUserProfile and SaveUserProfileItem, each of which only forwards to services::GetUserProfile or services::SaveUserProfileItem with context(). Nothing in those bodies is specific to consignment. The plug-in frame header is gaining a base, ProfileBillEventClass, that derives from BillEventClass with host::IUserProfileAccess and implements both overrides the same way through this->context(). So the Consign definitions become redundant, and I delete them here. I could keep the local copies as overrides, but they would only shadow identical code and invite drift.

This file alone is not enough. Consign's header probably still lists host::IUserProfileAccess on BillEventClass and declares the two members, and it needs to be switched to the new base, or to whatever base it ends up using. The constructor must still compile through the inherited protected constructor. A test should read and save a profile item through Consign's IUserProfileAccess and check the values reach the service.